The scan misses deleted files whose attributes overflow into extension records. When a file has many runs or names, its base record keeps only an attribute list, and the name or data sits in other MFT records. The walk skips such a base record, so the file never shows up in the list. Worse, a deleted extension record that happens to hold a standard information, a name and data can show up as a row of its own. I want those files listed once, under their base record, with the right name and size. Only extension records that are intact, deleted and really belong to that base should count.

Today WalkRecords fixes up each record and skips any that are in use. It then looks for standard information, a file name and unnamed data in the record itself, and drops the record if any of the three is missing. A deleted file whose attribute list moves its name or its $DATA elsewhere therefore gives no row. Nothing checks the base reference either, so an extension record carrying all three attributes would pass as a file on its own. I need both fixed: extension records are skipped outright, and a base record that lacks an attribute gets it filled in from the records its attribute list names.

Parsing attribute lists is already done twice. MftLayout has its own list_entry offsets and loop, plus a ReadNonResidentValue for lists that live in clusters. Recovery has another ParseAttributeList, FindAttributeById and its own ReadNonResidentValue with a different size cap. A third copy in the scan would make three ways to read the same structure. So I'm moving the parser into a shared AttributeList unit that gives type, named, record, first VCN and attribute id. MftLayout's ListedDataPieces and Recovery then use it. The non-resident reading probably belongs there too, though the two size caps need reconciling. After that, the scan needs a small helper that reads extension records by number through the layout and is bounded by the record count. The sequential MftRecordReader can't jump to an arbitrary record, so this has to be separate.

The edge cases decide what counts as a real extension. The record must be within the MFT count, so a list naming record 5000 in a 64-record MFT gives nothing. It must not be the base itself. It must pass the fixup, have flags 0 so that it is deleted like its base, and its base reference must equal the record being walked. If any of these fails, that attribute stays missing and the row is dropped. A base with no attribute list and no data just stays skipped.

Names and sizes need care. A list can name several file name attributes in one extension record, with the DOS name first. I must use the attribute ids from the list to find the right ones, and then prefer the long name, as the in-record lookup already does. Data can come in pieces across records, listed in any order. The row's size has to come from the piece at VCN 0, because later pieces carry no real size; in the test the VCN 10 piece says 0. The caption and record number stay those of the base record.

The test builds a small volume whose record 0 maps 64 records. It places one case per record: name and data in one extension, data split over two extensions listed out of order, and a DOS-then-long name pair picked by id. It also places the failures: an extension pointing at a different base, an in-use extension, a list pointing at itself, one beyond the MFT, one with a torn sector, and a base with no list. Exactly three rows should come out, with the expected record, name, size and base-record caption. Record 21 also holds its own standard information, name and data, which pins down that an extension never gives a row of its own.

Beyond that, I'm adding the "shapes" fixture to FixtureWalk, because its many-runs.bin keeps its name and data in extension records. The existing fixtures must keep listing exactly their deleted files.